An exercise record's start time and the history window's day both come straight from the system clock. Because of that, no test can say which moment a record will carry, or which day "last week" and "last month" count back from. Tests need to give the main window a fixed time and have the exercises, the history and the reports all use it, with the real clock as the default.

Right now `Exercises::beginRecord` sets `record_.startedAt` from `std::time(nullptr)`, and the tick timer runs at a fixed `kClockMs`. `FrmHistory::chosenFilter` and `applyChoice` each call `history::localDay(std::time(nullptr))` on their own. Since none of these can be injected, a test that checks a stored record's time can't pin an exact value. I'm adding a small clock interface, `exercise::Clock`, with `wallSeconds` and `tickMillis`, plus a `SystemClock` default. An optional pointer to it goes in `Services`, and from there in `Exercises::Wiring`. `Exercises` keeps a reference that falls back to its own `SystemClock` member, and `FrmMain` does the same. I'm not mocking `std::time` globally, because an explicit seam is clearer and keeps real use unchanged. `FrmHistory` takes `now` in its constructor and works out `today_` once, rather than asking a clock on every filter change. I'm also adding `localStamp` next to `Stamp` so reports can build their date from the injected seconds. I still need to check the `FrmMain` call sites that construct `FrmHistory` and build reports.

The test sets a fixed clock on `MainWindowFixture`, types something, and stops with the quit prompt confirmed. It then reads history.sqlite and expects exactly one record whose `startedAt` equals the fixed value.